When a client closes its end of the server's standard output, the server dies of SIGPIPE rather than leaving as it does on a read error. At shutdown, the process can also end while a worker thread is still writing a reply, so a client may receive a cut-off JSON message. The server should survive a vanished reader, and it should never end in the middle of a message. Workers still answering should get a short grace period to finish their replies.

Right now main() builds the engine arguments, serves messages and, when the state word reads ZEL_STATE_EXIT_DONE or ZEL_STATE_DEATH_HINT, waits for the engine's exit. It then calls json_utils_cleanup and ends the process without running static destructors. Detached workers may still be running at that point, and one of them could be halfway through writing a reply under the output mutex. SIGPIPE keeps its default action, so a write to a closed pipe kills the process. I will ignore SIGPIPE at the very start of main so the failed write becomes an error, and the framing reader can then treat it as a read error. The workers file gains a count of workers between hand-off and reply, plus a wait on that count; main waits on it for up to kWorkerGraceMs, which is 1000 ms. After that, main takes the output mutex and keeps it. I prefer this to joining the workers. They are detached, and a worker stuck in the engine would make shutdown hang forever. The bounded wait gives them time to finish, and holding the mutex keeps any late writer from starting a message that the exit would cut short.

Edge cases: a worker whose start fails still has to decrement the count, and the hand-off code probably needs a look to confirm that path does. jlockForExit must not be reached while this thread already holds the output mutex. Tests should cover two things. First, a client that closes the server's output still sees the server exit normally, not by signal. The test harness's closeOutput and the child-setup hook make this testable, since the hook can probably restore the default SIGPIPE disposition in the child. Second, bytes left over at the end never form a partial message, which the harness's unframed buffer can check.